Starting, pausing, resuming or killing a loud sound cuts its waveform mid-wave, and that is heard as a click. Gain changes, stops and pauses should ramp smoothly so the output never jumps further than the sound itself does. The wave-capture tests should catch such a click on a real output capture. The pause must still be heard as a gap, and the sound must still stop promptly.

The capture test fixture has a Capture struct with helpers like First, End, counting non-silent frames and Rms. None of them measures the kind of discontinuity that makes a click. A click is a single large jump between neighbouring samples. Rms over a window would smear it out, so I want a helper that returns the largest absolute sample-to-sample difference on either channel over a range. It must be clamped to Frames() so a range past the end is harmless.

The test plays a 440 Hz tone at 0.9 amplitude. It pauses it after 300ms, resumes it after 200ms, kills it after another 300ms, and captures. The reference is the tone's own largest step, measured on a stretch well inside steady playback, between a tenth and a quarter of a second after the first sound. Over the whole capture, no step may exceed that by more than a small tolerance of own/50. An unramped start or cut at a peak would jump by far more.

Guards keep the test from passing vacuously. The capture must last more than half a second past the first sound, and the reference step must exceed 1000, so a silent or truncated capture fails. LongestGap above a tenth of a second checks that the pause really silences output, rather than the ramp simply never finishing. The engine side gets matching unit tests: a pause waits for its ramp to reach silence, a resume ramps back up, and a kill notifies at once but stops the source only after the ramp.